Reference measurements are often copied from documents or web pages. These copies can carry a no-break space, an ideographic space or an em space at either end. Today such a value is treated as invalid hex. It is rejected when reference values load, or it never matches what the guest reports, even though the hex digits are right. Pasted values should load and match in both reference-value shapes. That includes JSON that escapes the space as \u00a0. Guest-reported values with such spaces should match too. Bytes that are not whole characters must not be stripped silently.

At present NormaliseHex and NormalisedView trim with TrimSpace, which removes ASCII blanks only. A leading "\xc2\xa0" therefore survives. The value then fails IsHex or differs byte for byte from the guest's "ab". The comparison goes through NormalisedView, as the MatchRef expectations suggest, so a reference or a claim padded with U+00A0 or U+3000 never matches. I could widen TrimSpace itself. But it has other callers, and its ASCII-only behaviour is pinned by its own tests. So I am adding a separate TrimUnicodeSpace in the text helpers. It removes the Unicode White_Space set at either end, and both normalisers will use it. The ASCII-only lower-casing stays, and so does the "0x"/"0X" prefix stripping that comes after the trim.

The tricky part is matching on bytes. U+00A0 is c2 a0. A lone a0 or 85, or an "a with grave" ending in a0, must not be taken as white space. So the trim decodes whole, valid UTF-8 sequences, and an invalid or truncated byte stops it at that end. Overlong forms such as c0 a0 stay too. A case like "\xc2\xa0" "0xab\xc2" should trim the leading space and "0x", keep the broken trailing byte, and so fail IsHex. Interior spaces stay.

The tests cover three levels. HexRules cases cover no-break, ideographic and em spaces mixed with ASCII blanks, plus the broken-sequence case. A new ReferenceValuesParse test covers the plain shape with an escaped or a literal no-break space, and the per-TEE shape with U+3000. Each case loads, then appraises "ab" and "\xc2\xa0AB" as matches and "cd" as a mismatch. The test file needs attest/appraisal.h for Appraise and Claims. A MatchRef case and a full table for TrimUnicodeSpace pin down the set and its near-misses, including the dagger, zero-width space, BOM and Mongolian vowel separator.